The test helper that launches child programs can send a child's standard error only to a file or to /dev/null. Tests that read a program's output through a pipe also need to see its error messages interleaved on that same stream. Add an option for this. It should be off by default so existing callers behave as before.

Today SpawnChild sets up the child's descriptors in order. Standard output is pointed at the output pipe, at `outputFile`, or at /dev/null. Standard error is then dup2'd from the opened `errorFile`, falling back to `devNull` when the file name is empty or the open fails. A caller that wants both streams together has no way to ask for it. I will add a trailing `bool errorToOutput` parameter defaulting to false in the declaration, so existing calls do not change. When the flag is set, fd 1 is dup2'd onto fd 2. This keeps the logic in one place and avoids opening the same file twice.

The fd 1 duplication has to happen after standard output is already in its final place, and the err dup2 comes later in the child code, so ordering works. Even with the flag set, `errorFile` is still opened if one is given. That descriptor is harmless, but it probably deserves a look. The header comment also needs a clause describing the new behaviour. A test should spawn a program that writes to stderr with `pipeOutput` and the flag set, then assert that the text arrives on the output pipe.